When the store is holding writes, the Track button drawn inside a suggested-competitor row still starts tracking, and the competitor is silently lost. Clicking it should instead tell the user straight away why the write can't happen, and should not start tracking.

Today SuggestedCompetitorsTable::track only checks whether the app id is already in m_tracking. It then marks the row as tracking, pushes that state to the model and calls runTrack. Nothing asks the store whether writes are currently allowed. The other write surfaces (the dialogs, the gap view, research, alerts) are being guarded with WriteGuard::guard or WriteGuard::setEnabled on their buttons and actions. This button is painted in a cell rather than being a real widget, so there is nothing to disable or attach a tooltip to.

So the check has to live in track() itself. If WriteGuard::reason(m_store) is non-empty, I show it through showFailure and return before inserting into m_tracking. Returning first matters, so the row never flips to a spinner that nothing will clear. The already-tracking early return stays first. A test should hold writes, click the cell button, and assert three things: the failure text is shown, the row is not marked tracking, and no track run starts.